The "first frame" startup line, in both the app and the bench_floor benchmark, gives only a duration since the window was loaded. A benchmark script that reads the log therefore has to use the moment it read the line as the frame's time. It should instead get the frame's own timestamp, on the same CLOCK_MONOTONIC base the calyra.frames log already uses. Then startup frames line up with the script's events and with the per-frame log.

FrameLog already timestamps frames on CLOCK_MONOTONIC. An anonymous-namespace helper, nowMs, does this, and both the frameSwapped lambda in attach and the single-shot lambda in markDrawn use it. The startup "first frame" messages in Application::showWindow and in bench_floor stream only clock->elapsed(). They have no absolute time, so a script cannot match them to the frame lines or to its own events. Rather than copy the clock_gettime code into two more places, I make the helper public: it becomes a static FrameLog::monotonicMs declared in the header, and it moves out of the anonymous namespace. Both FrameLog lambdas switch to the new name.

Both startup messages move to printf-style qCInfo so they carry the elapsed milliseconds (%lld) and the monotonic time (%.3f), which matches the format of the frame lines. bench_floor then needs to include app/frame_log.h and qualify the call with calyra::. The call runs inside a direct frameSwapped connection, possibly on the render thread. clock_gettime is fine there.

A test should check that the startup line's timestamp falls within the range of the frame lines logged near it, and that the frame and drawn lines still show the same values as before.